When a workbook export fails, the collector drops the row and only logs an error. Rows refused for a passing reason, such as an unwritable workbook, should be kept and filed later in order, and every workbook error should log as one identical line.

Today, when a record has no mac, submitMessage calls workbook_.exportToWorkbook. On failure it builds the log line itself. It converts the status reason with fromAnsi and cuts it at the first line break. It then writes it as "ERROR   XLS-%05d: ..." with the status number. The export side is gaining a queue for rows it could not write. That queue will probably need to report failures from within the export as well, for example a problem earlier rows met while catching up, when the status returned is a different one. The format must not be kept in two places and drift apart. So I am moving the formatting into workbookErrorLine next to exportToWorkbook, and the intake just passes the status to it.

The intake's behaviour stays the same. It writes the line to log_.writeEventLine and still returns an empty status for the message. A test should check that a failed export logs exactly the old text. It should also check that a reason spanning several lines still produces one log line ending in CR LF.